The create-script test only checks that the main window's script tab matches the output of the core run for the ticked table setups. Nothing confirms that the command-line tool, given the same saved project, alias file and table setups, writes the same lines. Nothing pins down what that output actually contains either. I want the test to prove the window and the command-line tool agree for each combination of setups, and to lock the full three-setup script to exact expected text, so that drift in either path is caught.

Right now the test builds three table setups and saves the project through PrjSaveAs to a path hard-coded as h_.path("Three.qmp"). It reopens the project, ticks setups at the given positions and compares the editor text against coreScript(positions). That only proves the window and the core run match each other, and both could be wrong. The command-line "script" verb is probably a separate entry point, so it can drift on its own without any test catching it.

I'll pull the project path into a small projectFile() helper, so the save step and the new check use the same file. For each case I'll call the CLI with "script", the project file, "--aliases" with aliases_.aliasFile(), and one "--table-setup" per ticked position, using threeSetups()[pos].name so the order matches the window. I need a runCli helper returning exit code, stdout and stderr. It probably already exists in support/CliRunner.h, which I'll include; that needs checking.

The exit code should be 0, with stderr printed if it fails. The output should equal the window text plus a trailing newline. I'll first normalise "\r\n" to "\n", since the tool may write platform line endings. That trailing newline is an assumption about how the tool ends its output. When all three setups are ticked, I'll also compare the window text to an exact literal. It has the Alpha, Beta and Gamma headers, Alpha's update with the "Was:" comment, plus an insert and a delete. Beta has an insert and a delete. Gamma has only its header. This pins the real SQL, so a shared regression in the core can no longer pass unnoticed.